Scanning the mod database is slow and its error reports are unhelpful. After copying the RFM files, the scan flushes the whole file system, so it waits on every other program's unwritten data. When that flush fails, it removes the copies it just made. A folder or copy that cannot be made is reported only by name, with no reason. It is reported again at every scan, even when it will never succeed.

The scan should wait on no one else's data. A copy lost or cut short by a crash should be made again later. Every failure should give its reason. Only a full disk should be reported again.

Today ScanModDatabase makes the new folders and byte-identical RFM copies on a few threads, unflushed. It then has them reach the disk in one flush of the whole file system, which also writes the new known list beside its file before the list is put in place. If that flush fails, the copies are removed and answered as not copied. NotImported is a plain list of RFM names, and ModDatabaseProblemsText prints them one per line. The cost is that one whole-disk flush, which stalls on unrelated writers. Nothing the copies hold is irreplaceable, though. They are derived from the installed RFM files and can be rebuilt at the next scan. So rather than making that flush cheaper or flushing each copy, I drop flushing the copies altogether. The known list stays flushed alone, as every file the program saves is.

Dropping the flush means the scan has to recognise what a crash can leave behind. A missing copy is already handled, since a folder without its copy gets one. A copy cut short is new territory. The planner should treat a copy as needing replacement when it is shorter than the RFM file and bears the RFM file's write time, and compare size and time rather than contents. A whole copy must stay. A copy of an earlier RFM, with another time, must also stay, because the database keeps its copies. A copy that is longer, even with the RFM's time, is not made again either. The header's wording about the folder without a copy gains "or one shorter than the RFM file".

For the reports, NotImported becomes a list of records, each with the RFM name, the path that failed with the system's reason, and a NoRoom flag. NoRoom is set for a full disk or a quota, which may pass, unlike a taken name or a source that is a folder. A failure for any other reason recurs at every scan, so it should be shown once. DropReportedFailures takes out the failures whose names were reported earlier and answers the names to keep now. The main form has to store those names in a settings value. I join them with "/", which no file name holds, and leave out any name with a line break, since a settings value cannot hold one. ModDatabaseProblemsText then lists the full-disk names, and the lasting failures with their reasons.

Tests should pin a scan's flushes to just the list's file and folder, and no flushes at all on a rescan that finds every copy in place. They should cover each crash leftover: none, empty, truncated with the RFM's time, truncated with another time, and longer. Further tests should cover once-only reporting against NoRoom failures, and the join and split round trip.